Several test sources, including the canvas text tests, no longer match the project's formatting style. Include lines are out of order, and the case tables carry hand-aligned columns and trailing comments that the formatter would lay out differently. Running the formatter therefore rewrites these files, and that noise shows up in unrelated reviews. I want these files, and the other sources that have drifted the same way, brought back in line with the formatter's output so that a formatting pass changes nothing. Test behaviour and expected values must stay exactly as they are.

The canvas text test file works as it is, but its layout is off. It includes "tests/controls/CanvasFixture.h" before "platform/CodePage.h", which breaks the alphabetical include order used elsewhere. Its case tables in CharacterWidths, DrawTextInRectAlignsLines, MeasureText and FitTextCutsTitles have been aligned by hand. Some trailing comments sit at a column wider than needed and some are out of line with their neighbours. The grid of brace initializers in CharacterWidths does not line up with the formatter's column alignment either. Similar drift shows in other test sources and in a header where one trailing comment has an extra space.

The cause is probably edits made without the formatter, plus later edits to the tables that did not re-align the comments. I don't want to fix these by eye. The cleanest route is to run the project's formatter over the affected files and take its output as it is, even where the result looks less tidy to a human. In this file that means the comment column in the alignment table shrinks to fit the longest code in each run of commented lines. In MeasureText the reverse happens: the "wider than the canvas" line has the longest code, so it pushes the whole group's comments further right. In other files the same pass will split long initializers one element per line, join or split EXPECT_EQ chains, and collapse a one-line default case. I accept all of that rather than tune the style for these spots.

I need to know how the trailing-comment alignment works to read the result correctly. Comments on consecutive lines are aligned as one group. A line without a trailing comment, like the `4 | 2` case or the "Three lines" remark line, ends the group. So the `a\tb` block gets its own column, separate from the block above it. In DrawTextInRectAlignsEachLineByItsOwnWidth, the two EXPECT_EQ lines form one group, so the first comment moves one column to line up with the second.

Reordering includes is the only part that could in principle change meaning. If CodePage.h quietly depended on something the fixture header pulled in first, moving it up could break the build. I should check that the header compiles on its own. The same check applies to the other files where "platform/CodePage.h" or "tests/controls/CanvasFixture.h" moves, and to the cstring/cstdio swap among the standard headers. Apart from that, every literal, expected RECT, size and flag value must stay the same. I'll compare the tables token by token after formatting so that no digit moved when whitespace did.

Nothing else in the code needs to change. No function or test name changes, and the header edit only touches whitespace before a comment. If the build has a format-check step, these files should now pass it. It still needs a look whether any source was left out of the pass.

No new test is needed. The existing suite is the check, and it should pass with exactly the same results, since only whitespace and include order move. The firmest guard against drift returning is to run the formatter again and see that it reports no changes for these files. If a format check can run in the build, it is what keeps this from slipping again.